A tree descended from TBaseLazyTree cannot use its own header or column classes today. It always gets a plain TLTHeader holding plain TLazyTreeColumn items, so anything a derived tree adds to either class never takes effect. Derived trees need to name the header and column classes they want and get them. Columns, captions, widths and style that the derived constructor set up before the tree is whole must carry over into those classes. A changed header image list should also repaint the header, the same way the tree's own image lists already repaint the tree.

Right now the base constructor makes the header, and header_ stays that TLTHeader for the life of the tree. The constructor cannot ask a derived tree which class it wants, because virtual calls there resolve to the base. AfterConstruction already deals with the same problem for the options class: it runs only once the derived tree is whole, and only then asks GetOptionsClass. I'll use the same spot. GetHeaderClass and GetColumnClass become virtuals with base answers of TLTHeader and TLazyTreeColumn. AfterConstruction calls a helper that swaps the header when either answer differs from what was built.

The hard part is that a derived constructor may already have used HeaderObject(): added columns, set text and width, set the style. The test tree does exactly that. So I can't just throw the first header away. The replacement is made with the header class. Its column collection is switched to the column class while it is still empty, its host is set, and then it Assigns from the old header, which rebuilds the columns in the new class. If anything throws partway through, the new header gets its host cleared and is freed, and the old one stays in place. Only after that succeeds do I detach the old header from the host and free it. The early return when both classes already match keeps ordinary trees from paying for a copy. A header class that doesn't inherit from TLTHeader throws EInvalidCast, so the static_cast that follows is sound.

The destructor changes too. After freeing header_ I set it to nullptr so a late notice can't reach freed memory. I also add a change link for the header's Images that calls HeaderRepaint(-1) unless the tree is destroying, and free that link in the destructor. The header side still needs a look to check that HeaderImagesChanged moves this link from the old list to the new one.

Tests should cover a derived tree that sets a column up in its constructor. The header must come out as the derived class, hosted by the tree, with the style kept, one column of the derived column class with its text and width, new columns added in that class, and the layout count matching the items. UseItemClass must refuse to change class while columns exist, and refuse a non-column class. Finally, the window's non-client area must reserve the replaced header's height once it is visible.